On phones, opening the window/level editor or the DICOM tag list from the image viewer screen shows them as small windows stacked on top of the viewer. That layout fits a desktop but works poorly on a small screen. On a phone, each of these forms should open as a full screen of its own and leave the viewer's child tree alone. Desktop behaviour should stay as it is. The editor must still receive the current window width and level and still report changes back. The tag list must still get the active image's file path.

Today `openWindowLevelEditor` always builds `editWW::createWindow()`, names it "editWW", finds the `editWW_view` child, seeds it with the multi-viewer's width, level and notification key, and adds it as a child of the screen. The early check for an existing "editWW" child stops it from being opened twice. `openDicomInfo` works the same way: it returns when the path has two characters or fewer, otherwise builds `dcmInfoList::createWindow()`, sets the file path on the "dcmInfo" child and adds the window. Neither one looks at the device type, so phones get the desktop window.

My fix reads `AppConfig::getInstance()->isPhone` and picks the form to build. On a phone that is `editWWScene::create()` or `dcmInfoList::createScene()`. I hold the result as a plain `cocos2d::Node*`, which lets the same `getChildByNameDeep` lookup and setup code serve both kinds of form. At the end, a phone pushes the form through the Director with a cast to Scene, and the desktop path names and adds it as before. I could write a separate function for each platform, but the setup in the middle is the same, so one branch at creation and one at display keeps it in a single place. The scene types probably need to contain views named "editWW_view" and "dcmInfo". That is worth checking, or the values will silently not be set.

The phone path pushes a scene and does not add a child, so the "editWW" name guard does nothing on a phone. I leave the form unnamed there, since it never becomes a child of the screen. The short-path return in `openDicomInfo` still happens before anything is built. The file needs the Scene and Director includes.

A test should confirm that an empty path adds no child to the screen. It should also confirm that with `isPhone` set, the edit notification makes an `editWWScene` the running scene and leaves no "editWW" child on the screen. Afterwards it should reset the flag.